Under a dark theme, several windows show hard-coded colours that clash with the palette. The duplicate comparison window draws unhighlighted fields with the wrong text role and prints its picture on white with text the theme may make unreadable. Statistics and folder-delete warnings use fixed red or black. These should follow the active theme while staying legible.

In TfrmDupCompare::HighlightDifferences, unhighlighted cells get the palette's Button colour as background but WindowText as foreground. Button and ButtonText are meant to pair, and under some themes WindowText may not contrast with Button, so the foreground should be ButtonText. In btPrintClick, before printing, I copy the palette and set Window, Button and Base to white. Each non-highlighted field gets only its Window role set to white. Text roles keep their theme colours, and on a dark theme those are probably light. Light text on white paper is unreadable.

I want one shared helper that turns any palette into a paper palette, with white backgrounds and matching dark text. btPrintClick and TfrmStatistics::changeBackgroundColor both make these white palettes, so both should use it. Warning red becomes a theme-aware warningTextColor for the low-free-space label and the safe-harbor message. The black fallback becomes an empty stylesheet, which leaves the label on its normal palette colours. I should check that the original palette is still restored after printing. Tests should pin down that a dark palette passed through paperPalette yields white backgrounds with dark text roles, and that highlighted fields keep their cyan background with black text.